Creating a catalogue file tells the caller only "yes" or "no". If it fails, the caller cannot tell why. The target may already exist, its folder may not be creatable, SQLite may have refused, or the file may have vanished afterwards. Two of these cases, the existing file and the vanished file, leave no error record at all. I want catalogue creation to hand back the error itself, with a number, a source, a description naming the path, and the routine, so callers can react or show it. The existing yes/no entry point must keep working unchanged.

Today `Database::createCatalogueFile` returns a bool. If `QFileInfo` says the path exists, it returns false without any error. Failures in folder creation and in the SQLite steps go through a local `fail` lambda. That lambda reports with the class name hard-coded as "QuorvaneSDK" and the routine "Database.createCatalogueFile", then returns false. The last line returns whatever `QFileInfo::exists(path)` says, so a file missing after creation is also a silent false. The real problem is that the `ErrorObject` is built and then thrown away. Callers only see the bool.

I will move the body into a free function that returns `StatementResult`, the type the statement path already uses with `ok`, `error` and `failed(e, routine)`. `createCatalogueFile` becomes a one-line wrapper that returns `.ok`. A free function fits because the body never touched the object's state. It already reported under a fixed class name rather than `d->className`. Keeping it outside the class also lets code without a `Database` call it. I will declare it in a catalogue header that this file includes. Because it now lives outside the class, `kErrorFileMissing` has to be qualified as `Database::kErrorFileMissing`.

Two edge cases need care. For an existing file, I build an `ErrorObject` with `kErrorFileExists`, source "Database" and a description that includes the path. I return it as a failure but do not report it, so that case stays as quiet as before and now carries the reason. For a file that is gone after creation, I route through `fail`, which reports and returns `kErrorFileMissing` with a description that names the path. The connection-handling file moves from calling `reportError(e, d->className, …)` to `DatabaseInternals::report(*this, …)`. I will do the same in the compaction paths here: the busy-in-batch refusal, the missing SQLite file and the `fail` lambda in `compactSqlite`. I should check that `report` still uses the class name the old calls passed, so the logged output stays the same.

A test should check several things. An existing path gives `ok == false`, the number `kErrorFileExists`, the path in the description, the routine "Database.createCatalogueFile", and an untouched file. A folder that cannot be created gives `Database::kErrorFileMissing`. A successful run gives `ok` with an empty error and a file on disk. The bool wrapper must agree with `.ok` in every case. Compaction while a batch is open must still return false and report `kErrorBusyInBatch`.